Selecting a device does not report whether a part was recognised, so a command-line run cannot tell a named part from a failed identification. The device step should report the recognised part's code when the part is known and a failure verdict otherwise, like the other operations do.

DeviceClick hides Flash_x16 and calls Begin_Busy. When Auto_ID is on and the link is Ready, it calls Identify_Device, then shows Device_Box1, and returns nothing. The other operations now return a proglink::Outcome for the command line to act on, so this step needs one too. I base the result on what is true once identification is over. If link.Id_Code is positive and Find_Line_With_Code finds that code in the device list, the part counts as named, and the outcome carries it as device_code. Otherwise the verdict is Run_Verdict(Device_Failed), which turns into Lost, Stopped or Time_Out when the link's state says so.

I use the final Id_Code and not the timeout or stop code of the last ID attempt. An earlier ID method can go unanswered while a later one names the part, and the step should still succeed. The catch is that Id_Code holds the last recognised ID, so it may be left over from an earlier run; that still needs a look. Tests should cover a recognised part, an unknown code and a lost programmer.